Exporting a grid to CSV or to Excel currently leaves no trace in the register's change log. Each export should record one entry that names the file the user actually receives: the CSV itself, or the workbook when the CSV is only a work file. The entry should be written before any rows are, and a file that cannot be created should record nothing.

Right now CopyCsvFile runs GridCsvExport::run with the progress callback and nothing more. CopyExcel just calls CopyCsvFile, and that writes to m_settings.ExportFileName. Because of this, the two exports can't be told apart, and neither one knows the workbook path at the point where the CSV is written. The export core will take a caption and a destination, and it makes the log entry once the file can be created. So the grid has to pass that information in. I'll add a private writeCsv(entry) that holds the dialog and suspend logic that lives in CopyCsvFile today.

CopyCsvFile becomes a thin call carrying the CSV caption and ExportFileName. CopyExcel works out workbookPath() first and passes the Excel caption along with it, so the log names the workbook rather than the temporary CSV. I considered a flag on CopyCsvFile, but that would push Excel knowledge into the public call, so I'm not doing it. I'll add the header include for the entry type, and the workbook writers will get the same caption. Tests should check that exactly one entry is written per export, that it carries the right caption and the absolute native path, and that nothing is logged when creation fails.